Abandoning an unfinished multithreaded encoding with bw_encoder_release blocks until every worker thread has been scheduled and joined. On a busy machine that can take milliseconds. Release should return promptly without waiting on the workers, while still freeing everything and letting the encoder be reused. The header comment should describe the behaviour accurately.

Today parallel_release sets quit, broadcasts wake, unlocks, and then calls pthread_join on each of the first P->workers entries in P->thread before it destroys the mutex and condition variables and frees P. spawn creates joinable threads. So release stalls until the scheduler runs each worker just so it can exit. My plan is to create the workers detached and give the shared struct a users count, starting at 1 for the encoder and going up by one for each thread that starts. Each party calls a leave helper under the mutex, and whichever one brings the count to zero tears the struct down. That also lets me drop the thread array.

I could keep joining from a background thread instead, but that only moves the wait somewhere else. The refcount is simpler. Edge cases: if pthread_create fails partway through, the threads already started are counted and the error is still returned. The count must only be decremented under the mutex. The release comment is reworded to match, and it no longer claims the call is "always harmless". A test should release mid-encode, then re-init the encoder and encode again successfully, with no leak or use-after-free under a sanitizer.